The plausibility check (Find Errors) can only be driven through the whole application session, which pulls in its options dialog, report tab, person list and shell counters. It should be runnable from only the data it needs, so that it can be reused and tested without the UI shell.

Today the header declares findErrorsCommand and runErrorCheck, both taking Session. ErrorCheck reads its options and error list from the session. It invalidates the person list and resets errorRows. The command asks for options, sets lastCommand, fills the report and switches to the report view. So the check layer depends on app code. I want one entry point that takes a Workspace, the CheckOptions and the ErrorList it fills. The dialog, report and view switching move back into the command layer that owns the session. The other subsystems (islands, duplicates, the error list rows) are getting the same treatment. That is why I am not keeping a thin Session wrapper here.

Inside the check, markChanged now calls db.rowsChanged instead of touching personList. The correction count goes to workspace.counts. It no longer waits for the person-list worker, so the caller probably has to do that. Resetting errorRows becomes the caller's job too. Clearing history first stays inside checkPlausibility. A test should pin that the list is emptied and refilled, that the journalEntry is written, and that correctionCount grows by correctedCount.